The mid-interval averaging operation can hang when NaN is involved. A NaN bound, or a NaN X in a one-point KVR 1, makes the bisection that projects a bound onto KVR 1 loop for ever. Such input should fault like other bad input and leave the list unchanged. While here, the local attribute-copying loop used when building a composite KVR should give way to the KVR's own attribute copy.

Project bisects KVR 1 between lo and hi. It returns an end point when x lies at or beyond either end, and it interpolates once hi - lo == 1. Every comparison with NaN is false. So a NaN bound, or a NaN X in the points, never takes the end-point exits. With a one-point KVR 1, lo and hi are both 0, the difference is 0 and never equals 1, and the narrowing step cannot make progress, so the loop never ends. I am changing the exit test to hi - lo <= 1. Then a single-point range goes straight to the interpolation. There the denominator a[hi].x - a[lo].x is zero, or NaN, or x itself is NaN, so the result is NaN. For a longer KVR 1 with a NaN bound, the range still narrows to two points and the interpolation gives NaN as well. I rely on the caller treating a non-finite value as a fault, which probably already holds because sum overflow faults; I still need to confirm that path. For well-formed input nothing changes: a one-point range with a real x is always caught by the end-point checks first.

Tests should cover three NaN cases: a NaN bound with a one-point KVR 1, a NaN X in a one-point KVR 1, and a NaN bound with a longer ramp. Each must return no result. A sum-overflow case belongs alongside them. Separately, PushComposite now calls result.CopyAttributes(attributes). I need to check that this member copies name, type, comment and value just as the removed CopyAttributes loop did.